The point list window opens large and wherever the window system puts it, often over the middle of the drawing the user wants to look at. Its rows are tall and cell text can wrap, so few points fit on screen. The first time it is shown, it should be a compact window near the lower right of the main window. It should have single-line rows sized to the font and columns fitted to their contents.

Today the PointWindow constructor resizes to 900 by 600 and leaves the table view with its default row height and word wrapping. ShowPoints only sets the title, hands the store to the model, and calls show and raise. Placement is left to the window manager, which usually centres the window over the main window and so covers the drawing. I want a smaller default of 760 by 420. I turn word wrap off and set the vertical header's default section size to the font height plus a small margin, so each point takes one line.

Placement should happen only on the first showing. If the user later moves the window, reopening it must not snap it back. So I add an m_placed flag to the header. On the first call with a parent, ShowPoints moves the window so its size, plus a small offset, fits inside the parent's bottom-right corner. That is also the moment to call resizeColumnsToContents, since the model has its data by then. Without a parent there is no frame to place against, so the flag is set anyway and the window is shown where it lands. This is layout only, so there is little a unit test can pin down.